The benchmark runner needs several fixes, because its numbers and traces are hard to trust today.

- **Noisy timings:** search timings are wall-clock only. On a shared machine they jump around, so ratios and growth figures are noisy.
- **No plans on PostgreSQL:** the plan dump comes back as "no plan" instead of a plan.
- **Misleading traces:** the traced search is the first of its session, so it includes one-off loading of the form.
- **No filter:** the plan dump cannot be limited to chosen searches.
- **No CLI listing measure:** the command line's own hit listing (`qvsearch hits --format csv`) has no peak-memory measurement.

Fix these, and let `QVSEARCH_BENCH_SEARCHES` pick which searches get explained.

Today `MeasureSearch` times the hand-written and engine searches with the steady clock and keeps only those elapsed medians in `Figures`. `PrintSummary` shows engine, hand, ratio and hits per size, then a growth column. When the machine is busy with other work, the elapsed times swing and the ratios with them. I want a second measure next to each one: the processor time of the searching thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each run. It leaves out disk waits and, on PostgreSQL, the server's own work, so it is not a replacement for wall time. It is a steadier companion.

`Figures` gets `engineCpuMs` and `handCpuMs`, and the counters gain `cpu_ratio`. The summary needs wider columns. A missing size must pad to the new width, or the rows drift. The growth column shows both wall and CPU. I guard it on the first size's CPU time being positive as well as its wall time, so I never divide by zero. The size factor moves into the heading line, since the header column now only labels "wall" and "cpu".

`PlanOf` currently prepares `"EXPLAIN QUERY PLAN " + sql` on SQLite and `"EXPLAIN (ANALYZE, ...) " + sql` on PostgreSQL, and binds the named placeholders on both backends. On PostgreSQL the driver turns those placeholders into a server-side prepared statement, and EXPLAIN cannot be prepared that way, hence the "no plan" line. SQLite works as it is, so I keep its branch. For PostgreSQL I substitute the value straight into the text with the same placeholder expression and run it with a plain `exec`. The lookbehind in that expression already skips `::` casts. The value is an `int32_t` key, so writing it as a number is fine.

`ExplainSearch` traces the very first engine search, which also loads the form's sections and cells. That skews the plan timings. I run the search once beforehand, re-running `RefineStart` for refine searches before each pass so the traced run starts from the same state. `Explain` also loops over every kind. It should skip labels not listed in `BenchSettings::searches`, which comes from `QVSEARCH_BENCH_SEARCHES`; an empty list means every search. The benchmarks themselves keep using `--benchmark_filter`.

For the CLI listing, I register `Listing/Cli/<backend>/collections:<n>` per config, with real time, since the work happens in a child. The measurement runs as follows:
1. Check that a `qvsearch` binary sits beside the runner, and skip with an explanatory error if it does not.
2. Build a database URL from the notebook's connection settings: the SQLite path with a kind parameter, or the libpq string plus schema and kind.
3. Resume a named session, fill its hit list with the type/domain hand search, and count the rows in `eln_hit_lists`.
4. Run `qvsearch hits --format csv` under `ChildRun` each iteration, keeping the largest peak KiB and noting any non-zero exit.
5. End the session after the loop, then report rows and `child_peak_KiB`, or skip if a run failed.

`BenchLogin` and `ChildRun` need a look to be sure they return what I expect.

A test or manual run should confirm a few things:
- PostgreSQL explains print real plan lines.
- A missing `qvsearch` binary skips the CLI benchmark rather than failing.
- The summary rows stay aligned with the header when a size is absent.
- The CPU counters are positive and below the wall figures for SQLite.